The per-block hot path of VrelSignalPath carries avoidable fixed overhead. Trivial helpers that hand out channel pointers cost a call every block, and other small per-block steps add up at small block sizes. Trimming this matters for real-time audio, and the audio output must not change.

Today mutablePointers and constPointers are declared in the class but defined out of line in the implementation file. Each one only returns the two channel data pointers, yet callers such as takeInput probably pay a real call for them unless link-time optimisation steps in. I am moving both bodies into the class declaration so the compiler can inline them wherever the header is included. I am not adding separate inline helpers, because the existing static signatures can stay exactly as they are. That leaves no caller to change, and the out-of-line definitions have to go so there are no duplicate definitions.

Alongside this, takeInput now checks safety.prepared and n against safety.maxBlockSize directly. A comment there says that check gives the same answer validateBuffers would for the work buffers. copySurveyed and finishChannel also return early when the wide loop has covered all n samples. A test should confirm that output is unchanged block for block, including when n equals maxBlockSize and when n is an exact multiple of the wide width.